Our agent-inventory test helpers live in a namespace called `quaylight::testing`. Inside `quaylight`, that name shadows the test framework's top-level `testing` namespace, so unqualified `testing::` references in tests break or resolve wrongly. The helpers need a non-colliding namespace.

The story helper header declares `Story` and free helpers like `rows` and `edges` inside `quaylight::testing`. `Story::rows()` calls `testing::rows(snapshot())`. Any test code that sits in `quaylight` and writes `testing::Something` (the framework's matchers or fixtures, probably googletest) will find `quaylight::testing` first and fail to compile, or force awkward `::testing::` qualification everywhere. I could tell every test to write `::testing`, but that is fragile and easy to forget. Renaming the helper namespace to `quaylight::testsupport` fixes the collision at its source.

The rename covers the opening and closing namespace lines and the qualified `testsupport::rows` call inside `Story`. The qualification still matters there, because the member `rows()` would otherwise find itself. The helper's implementation file and every test that names `quaylight::testing` or uses a `using` for it still need a look and the same rename. The test suite compiling and passing unchanged is the check. Behaviour stays the same.